Ripping a CD or converting WAV files to MP3, Ogg, WMA or FLAC encodes one item at a time, so most processor cores sit idle and long jobs take longer than they need to. Users want encodes to run side by side. They also want a setting in the [CommonOptions] section that controls how many run at once.

The settings table maps each [CommonOptions], [Mp3Options] and similar key to a TSettings member, and the table is a fixed-size std::array. The job runner is gaining a pool of encoders whose size is read from settings. The new TSettings::EncoderProcesses field defaults to 0, meaning one per processor, and 1 keeps items strictly sequential. The field does nothing until it is loaded and saved like the rest, so it needs an entry in kSettingKeys.

I put "EncoderProcesses" in kCommonOptions next to EncoderStallMinutes, because both govern how encoders run. I also raise the array size from 36 to 37, since aggregate initialisation allows fewer initialisers than the array size but not more. The compiler would flag a forgotten bump, though a list that is one entry short would leave a default-constructed key at the end. A test should pin down that EncoderProcesses round-trips through the settings file and that a missing key leaves the default of 0. EncoderProcessCount will still have to map 0 and negative values sensibly.